A PostgreSQL connection that goes quiet (the server vanishes, or the network drops without a reset) can hang the application indefinitely. Only the connect step is bounded today. Connections should also get TCP keepalive and user-timeout bounds by default, so dead links are detected promptly. Any timing the user puts in the connection text must still win over these defaults.

At present connectOptions() on the plant adds a default connect_timeout of 10 and a fallback_application_name to whatever the user wrote. The test checks exactly those extras and then requires the rest to match libpq's reading of the user's text. Nothing bounds an established connection, so a half-open socket can block a query for as long as the OS allows. I want defaults of keepalives_idle 30, keepalives_interval 10, keepalives_count 3 and tcp_user_timeout 60000, alongside connect_timeout 10. Each default applies only when the text leaves that keyword out. Overriding the user would be wrong, because they may have deliberately tuned these for their network.

The test changes accordingly. For each default keyword, when libpq's reading of the user's text does not contain it, the passed options must carry our value, which the test takes out before the final comparison. When the user gives a keyword, the passed value must be the user's, and the final equality with ours checks that. A new row with connect_timeout=3 and tcp_user_timeout=1000 covers that case. The row's expected normalized form lists keywords sorted. Other options, such as sslmode from a URI, must pass through untouched.